The project's includes and constant names are inconsistent. Headers are included by bare file name, like "PascalParser.h" or "registry.h", so which file gets picked depends on the build's search directories, and nothing in the source says which directory a header lives in. Constants such as the RTF trailer, the default slot colours and file-local tables use plain PascalCase, so they look just like types and mutable globals. The engine and the test support code should follow the project-wide conventions: includes rooted at the source tree, and constants named with a k prefix. This makes the code easier to read and removes search-path ambiguity.

This file holds the engine test support helpers. Today it includes "EngineTestSupport.h" and "PascalParser.h" by bare name. It reads TPascalParser::Trailer when it splits a document into header, body and trailer. ResetColorsAndStore resets every ColorSlots entry from DefaultSlotColors. WellFormedness keeps a static constexpr array of six group openers, named Openers, and checks each '{' in the body against it. None of these read as constants at a glance. The bare includes only resolve because every directory sits on the include path.

The rename has to happen across the whole project at once, or the build breaks. The parser's trailer becomes kTrailer and the colour defaults become kDefaultSlotColors. The other test files need the same treatment: the differential test, the colour store test and the window test. So do the parser's own sources, like kBuckets and kMaxKeywordLength. Local file-scope constants such as Openers become kOpeners to match. A plain search-and-replace is tempting, but it would wrongly hit types and mutable globals like ColorSlots, which stay as they are. Each name has to be checked for being a real constant first. Includes become "engine/...", "platform/Registry.h", "viewer/..." and "tests/engine/...". That probably means the build's include root must be the source tree, and the lowercase registry.h now has to be reached as Registry.h, which still needs a look on case-sensitive file systems.

Behaviour must not change. The offset arithmetic in WellFormedness keeps its +6 for the trailer's "\par }". The opener list keeps the same six strings in the same order, only re-indented for the longer name. The existing differential, colour-store and window tests are the check here: they should compile and pass unchanged in logic. That confirms every renamed reference resolves to the same object as before.